When the dish-pairing window asks the main wine window for a printout of the wine list, the main window needs to respond. It should run the catalogue report for the wines currently in the grid. When the grid is empty, nothing should print. No message box should pop up in either case. This keeps printing from the pairing window consistent with the rest of the app.

The pairing window talks to the main window through registered messages. The main window already reacts to the Sys message: sending it with a dish number filters the grid to wines that suit that dish. The missing piece is a PrintAccord request, and the main window may not yet handle it at all. The handler probably needs to be a new case in whatever dispatches registered messages for TF_Main. It should check the grid's recordCount and, only when that is non-zero, launch the catalogue report (rep_catalogue from the Reports folder). Checking the grid first avoids producing an empty report. It also avoids an error box, because the pairing window just posts the message and expects quiet behaviour.

Beyond the handler, the message needs an entry in the CaveMessages header if it is not already declared. The test file also needs that header included. For the test, I copy the recorder plugin in as Reports/rep_catalogue.so. I send Sys with dish 5 so the grid is empty, then send PrintAccord and check that no report.bin file appears. Next I call RefreshGrid to repopulate the grid and send PrintAccord again. Now the recorded file should start with "_DATABASE=", which shows the report actually ran, and no boxes should have been shown.